When a view's select items compute values over the cursor of the view it reads, those values are added to the cursor's columns after the local filter's navigator has already built its row. That stale row has no place for them. The row should reflect the cursor's current columns.

Today CompleteRow builds CursorRow once, through Filter.GetCursor().CreateFilterRow(), and reuses it for every later row. A query over the cursor, such as a view's select items over the cursor of the view it reads, can add computed columns to the cursor's table columns after this navigator made its row. From then on the cached row is laid out for the old columns and holds no place for the new values. The cursor row records the edit stamp of the table columns when it is made, so I add FitsCursorColumns, which compares that stamp with the columns' current GetEditStamp. CompleteRow rebuilds the row when it is missing or no longer fits.

I reset the old row before creating the new one so that it is destroyed before its replacement is allocated. The existing logic_error stays for a cursor that produces no row. The row's own renew path already checks size and columns. I still rebuild here because the navigator owns this row's creation, and a stamp check is cheap and exact. A test should add a computed column to the cursor after the filter has completed a row, complete another row, and check that the new value has a place and reads back correctly.